A BMP file that is cut short, for example by an interrupted copy or download, is still decoded by Qt. The rows that are missing come out as whatever the memory happened to hold, so the viewer shows a half-garbage picture. The same thing happens when such a file is loaded as a mask. Uncompressed BMP files that are shorter than their header says they should be should be refused outright, like any undecodable file, both when shown and when read as a mask. Other truncated formats should keep behaving as Qt decides.

Today `read` and `readWithMask` refuse only paths that are not regular files. Everything else goes to QImageReader. The mask reader in the other file checks only whether the device opens. For a BMP Qt trusts the header. It fills whatever rows the file holds and leaves the rest undefined. The existing test admitted this and only compared our result to Qt's. I want a cheap check before decoding. It reads the 34 header bytes, requires "BM", and takes the pixel-data offset at byte 10, the info-header size at 14, the width at 18, the height at 22, the bit count at 28 and the compression at 30, all little-endian. From these it computes the expected length as offset plus the padded row size times the absolute height, since a negative height only means top-down. The file is cut short if its size is below that and the width is positive.

I limit the check to cases where the length is fixed. Those are compression 0, 3 and 6, where the bit-field variants are still plain rows. Run-length coding has no fixed length, so it is left to the decoder, and so are OS/2 headers smaller than 40 bytes. If the file fails to open or the header is short, the check returns false and the decoder decides as before. I do this at the file level rather than inspecting the decoded image, because the garbage rows cannot be told apart from real pixels. The function needs a declaration in the header so the mask reader can call it and fail with `ReadStatus::Undecodable`.

The test should pin down three things. A half-length BMP gives a null image from `read`. It also gives a null result from `readWithMask`. Renamed to the mask path, it gives `Undecodable`. Other formats keep the comparison with Qt.